In a workspace, "辞書を追加..." opens its file dialog without regard to where dictionaries live, and it accepts a dictionary from any folder. A proofing pass finds dictionaries only by name in the folder "Dictionary", so a dictionary taken from elsewhere sits in the workspace list but is never used, and nothing tells the user. The dialog should open in the "Dictionary" folder, so that typing a bare name finds the dictionary. A dictionary from another folder should be refused at once, with a message saying why. A saved workspace should then list only the dictionaries a pass can use.

This end-to-end test drives the real program through xdotool. It already has helpers that work with the running program. answerDialog types a path into a file dialog and waits for it to close, keyFor presses a shortcut and waits for a titled window, and newWindow and answerWithKey deal with whatever pops up. The existing tests cover saving workspaces, such as checking that "mine.work" does not end up in app/Dictionary, but none goes through adding a dictionary. The new behaviour is that the dialog starts in "Dictionary" and outside dictionaries are refused with a message. The unit tests elsewhere already check it through the seam: openFolders equals the dictionary folder, and the message "この辞書はワークスペースに追加できません。" comes with an informative text naming the path. I want one test that shows the whole path working in the real program with a real file dialog.

"辞書を追加..." has no shortcut I can rely on, so the test has to reach it through the Workspace menu with keys. That menu is the one before the last, and the item is third from the end. I press alt, Left twice and Down to open the menu. Then I wait for a new window to appear, because pressing Up before the popup exists would go nowhere. After that I press Up three times and Return, and wait for the dialog titled "開く". Menu navigation by synthetic keys is the flakiest part of this kind of test. So the new helper, addDictionaryThroughTheMenu, re-activates the workspace window on each attempt and sends Escape three times after a failed one to close any half-open menu. It gives up after five tries and returns an empty string, so the caller can report the windows shown.

The scenario writes app/Dictionary/mine.dict and elsewhere/other.dict, both starting with the header "Tesvora Dictionary,10,10,400,300,UTF8\r". It starts the program with the temporary directory as its working directory and opens a new workspace with ctrl+alt+n. The first add answers the dialog with the bare name "mine.dict". That only works if the dialog really starts in the Dictionary folder, so the start folder is pinned without inspecting the dialog. The second add answers with the full path of other.dict, and it has to bring up the refusal.

The refusal is a message box titled "Tesvora", the same title as the main frame. So I look for it with newWindow while excluding the frame window I already hold, then dismiss it with Return. If the refusal were silent, the wait for the message would fail, and if the dictionary were added anyway, the later check on the saved file would catch it.

To see what the workspace actually holds, I save it with ctrl+s into "job.work" through "名前を付けて保存" and wait for the file to exist. Then I compare everything after the first carriage return, skipping the header line, with exactly "mine.dict\t\r". That shows mine.dict went in by its name alone and other.dict left no row. It compares the whole remainder rather than searching for a name, so a stray second row would fail the test. The program is then terminated and must exit with code 0, as in the neighbouring tests.

The product code, not this test, refuses outside dictionaries and sets the dialog's start folder. The workspace window unit tests are updated to match: the "dictionary outside the folder" row now expects no row and a message, and the drop test expects a refusal for a dictionary dropped from the "in" folder. The pass-start tests also change so that a start during a running pass waits instead of leaving names behind. That fits the same aim, that a workspace's dictionaries are only ones a pass will find and use.